Multi-line memo fields, such as a member's "other" notes, lose their line breaks when typed values are cleaned and stored. Today the only cleaning treats every control character, newlines included, as junk. Memos should keep their inner line breaks, still be trimmed and length-checked, and have apostrophes replaced.

Right now storableText runs the text through withoutControlCharacters and then compares characterCount against the column limit, throwing a Refusal with the field name and limit. cleanTyped trims leading and trailing blanks and controls, meaning anything at or below 0x20 or any whitespace, then strips controls and replaces apostrophes. A memo like "第一行\n第二行" probably comes out flattened, because '\n' counts as a control character. I don't want a flag on the existing functions, since their callers rely on lines being stripped. Two memo variants are clearer.

I'll factor the limit check into withinLimit and the trim into trimmedOfBlanksAndControls, so both variants share them. The memo filter keeps '\n' and drops other controls, including '\r', so CRLF collapses to LF. The trim still removes edge newlines. Kept breaks count toward the limit. Tests should check that breaks survive a round trip and that the limit counts them.